The street preview and the real build do not always agree. When the build first moves a dead end a cell aside, the preview guesses its own answer instead of asking the network. It can refuse, with only the general text, a street the network would build just as drawn. One such case is a bridge that lands straight on a street right after a river. It can also give the wrong reason, or miss a refusal near the map's edge or beside a junction. The preview should judge every drag exactly as the release builds it, without changing the network while it asks. Tests should hold it to that.

Today the preview's AskNetwork handles the dead-end case with a rule of its own. If the request shortens a dead end, it works out where each moved junction would stand. If that spot is not one of the rectangle's two ends, it returns STR_BUILD_JUNCTIONS_CLOSE. If the request shortens no dead end, for a non-rail type it checks that any junction at the rectangle's ends accepts the type. This only approximates what CreateStreet does, which is to move the dead ends and then run CheckBuild. Where the approximation differs from CheckBuild, the preview and the release disagree. A preview that refuses a buildable street, or gives the general text for a refusal the network can name, misleads the player.

The fix I want is for the preview to ask the network the same question CreateStreet asks. On the network side, the preview calls CheckRequest. It reads the dead-end move from the request, shifts those junctions in the network only, runs CheckBuild, and shifts them back. CreateStreet then uses the same judgement before it builds. I prefer this to patching the preview's rule case by case. Every new special case would be one more place to drift from CheckBuild, and the storm test keeps finding such places. CheckDrag also gains a refusal for a new end landing on a cell that another junction's group covers. Without it, two groups would share that cell.

Most of the work in this file is making the tests demand that agreement. The storm test already counts refusals that get only the general text and fail when the network could name a reason. I add a second check to that branch: such a refusal must not be a street that CheckBuild accepts as drawn. I count these as builtAsDrawn and report the count in the summary line. After the drags, I run the edit storm's Checker over the world the drags built. Its moreCellOwners hook lists the rail junctions and the streets from recordfuzz::StreetsOf(w.rails), so track cells count as owned. This needs the storm_checker header.

The bridge test changes meaning. It used to require that the preview refuse a drag from past a river straight onto a street. The network actually lays that bridge onto the street, so the test becomes ABridgeMeetsAStreetRightAfterTheRiverAsDrawn. It expects STR_BUILD_OK and shownLegal. It also expects a street piece at 21/20 that hits the river, a crossing at 20/20, and a clean Checker run given the river cells.

The refusal-reason table needs new cases for what the old rule got wrong. Two continue a street from its end at the map's edge past the edge, once with STRASSE_1 and once four-lane. Both expect the map-edge text. Another runs a four-lane street out of a dead end that the release first moves a cell towards -x. The junction it then makes lies too close to an existing T, so the case expects tooClose.

Since the check now moves junctions and moves them back, each refusal case snapshots the position of every junction in the street network before DragAndBuild and compares afterwards. Asking the network must leave the network unchanged. A shift that is not undone would show up there. The storm's Checker would probably catch the same fault in a bigger world.